The help viewer's figure drawing reads picture blocks byte by byte through the reader's low-level calls. It keeps its own object and point limits and its own handling for damaged blocks, so the block format is decoded in two places.

Skipping the rest of a description-list item has a related flaw. It walks raw bytes and only steps over link offsets, so a byte inside a formula or a picture can be taken for a paragraph end or a topic end.

I want the reader to own the picture block format and hand the viewer complete, checked objects. A block that does not read should stop the topic as "Help file damaged". Skipping a list item should step over whole items, so formulas and pictures are never misread.

Today the reader exposes Get, Unget, ReadInt, ReadFloat and ReadInt32 publicly so that the viewer can read on its own: picture blocks, link targets, description terms. The figure code has its own ReadInts and ReadFloats wrappers that call BrokenTopic on failure. It also has its own MAX_FIGURE_OBJECTS, MAX_FIGURE_POINTS and FIGURE_TEXT_MAX. Spline, for example, reads its count and points straight off the reader into a MemAlloc'd array in every pass, and only draws in pass 1. The reader offers just SkipPicture, which runs to HELP_PICTURE_END. The format's rules are therefore split across two files, and anything else that meets a picture can only skip it blindly.

I move the parsing into the reader. ReadPictureHeader reads resolution, scale, width and height. It then reads the object count only when the figure has a positive size, since a sizeless figure shows nothing and its block is stepped over. ReadFigureObject reads the five common fields and then whatever the type needs: box values, a point list, or a text with placement and label. SkipPicture finishes the block, and ReadPicture does the whole thing for callers that draw nothing. Any number that fails, a resolution of zero or below, a scale not above 0 or above 100, or a count outside 0 to the limits stops the reading with HELP_DAMAGED. That matches the file comment. With this in place, Get, Unget and the number readers can become private. I could instead keep the viewer parsing and just share the constants, but that leaves SkipDescription unable to step over a picture properly.

The drawing side then works from the object. Spline takes a vector of x, y pairs, and checks pass and the point count before doing anything. The allocation and the read-failure paths go away. The other drawing routines in that file will need the same treatment, and I still need to look at each of them.

Figure text is the fiddly part. Blanks must be skipped only within the object's own line, otherwise an empty text would swallow the next object's line. The placement defaults to index 1 ("lb"). A backslash code is matched against HelpPlacementCodes. A "$" starts a formula label, read with ReadFormula, and then the rest of the line is skipped. Plain text keeps at most HELP_MAX_FIGURE_TEXT bytes and steps over the rest of the line. Leading blanks after a placement code are dropped too.

SkipDescription becomes item-based. It saves cstate.reading and calls NextItem into Ahead. On a topic end it restores the saved state so the end is left to be read. On a picture item it calls ReadPicture, and it returns on a TC_PAR statement. This removes the special case for local target offsets, because NextItem already reads links whole. The comment on Current and Ahead should now say that Ahead also holds the rest of a description list's item.

Tests should pin down several things. A description item containing a formula or a picture whose bytes include the paragraph-end or topic-end codes must be skipped correctly. A text object with empty text followed by another object must leave that object intact. A zero-width figure must be stepped over without reading a count. A scale of 0 or just over 100, or an object or point count over 100000, must give "Help file damaged". Text longer than 99 bytes must be cut with the rest of its line consumed, and a formula label must be read with its placement code.